Creating a video player blocks the UI thread. The player loads libmpv the first time it is used, and it creates and initializes the mpv handle inside its constructor. That takes tens of milliseconds or more, so the UI stalls whenever the player screen opens. The player should come up without freezing the UI and otherwise behave as it does now.

Today the MpvVideoPlayer constructor calls mpv_create, sets the options, runs mpv_initialize, observes properties and installs the wakeup callback, all on the UI thread. When a step fails it puts load_ into Load::failed with loadError_. The fix is to run that startup work on a QThreadPool worker and post the result back to the UI thread. The worker carries the bare handle or an error string. The handle is not wrapped in the shared_ptr, and the wakeup callback that points at `this` is not installed there. The player may already be gone by the time the worker finishes, so the worker holds only a shared QPointer box. If the player is null or disposed_ when the result arrives, the handle is destroyed off-thread instead of being adopted.

Callers will still await initialize and other requests before the handle exists. So I am adding a starting_ flag, a whenStarted() task and startWaiters_. adopt() sets things up once the result lands. MpvVideoPlayer also needs a handleReady signal so VideoSurface can repaint once a handle appears. A test should check that disposing or deleting the player before the worker finishes emits released once and never adopts the handle.